The command table's entry type is called CommandSpec, which reads awkwardly in the lookup and help code: a `spec` is passed around where the code really means "the command". Rename the type so that callers read naturally. Keep the command-line behaviour and help output unchanged.

Today allCommands() returns a static vector of CommandSpec entries. Each entry holds a name, an optional operand, option bits, summary and help text, and a run function. findCommand() walks that vector and returns a pointer to the entry whose name matches, or nullptr when none does. Operand reading, option checking and usage lines take a `const CommandSpec &spec`, and the general help loops over the table with one. The "Spec" suffix adds nothing, because the struct is the command itself. Renaming it to Command, and the local variables from `spec` to `command`, makes the code read better.

This is a pure rename, so behaviour must not move. The header declarations, allCommands, findCommand and every user in the parsing file all need updating together. There is one clash: helpText already has a parameter called `command` that holds a name. I'll rename it to commandName so it isn't confused with the type. Existing help and usage tests should pass unchanged, and no new test is needed beyond a clean build.